The event-loop responsiveness probe, a 20 ms precise timer that records the largest gap between ticks alongside a wall clock, is hand-written twice: once in the load measurement and again in the step runner. The copies can drift. Both measurements need to share one implementation so their gap and wall-time figures stay comparable.

Right now measure() builds its own QElapsedTimer and a PreciseTimer QTimer at a 20 ms interval. A lambda keeps the largest difference between consecutive nsecsElapsed readings as maxGapMs. When the loop finishes, the timer is stopped and the wall seconds are read from the clock. runStep has the same code almost line for line, but it writes into step.maxGapMs. I'm replacing both copies with one small probe object. Start() starts the clock and the timer. Stop() stops the timer and returns elapsed wall seconds. MaxGapMs() is read after that. I considered a free helper that takes a lambda for the event loop, but each caller's loop is different: a single-shot quit here, a sender plus poll there. A start/stop object fits both.

I have to keep the ordering the same. The CPU baseline is taken before Start, and cores is divided by the wall time that Stop returns. I also have to keep one existing quirk. last starts at 0 while the clock starts, so the first gap is measured from Start, and the helper should do the same.

A test should check three things: a deliberate block on the event loop shows up as a gap of about that length, a quiet loop reports a gap near 20 ms, and Stop returns a wall time close to the requested duration.